The test helper header that builds NAL units for the codec tests keeps its own private bit writer (exp-Golomb, trailing bits) and its own loop that inserts emulation-prevention bytes. Other tests need the same helpers, and copies like these drift apart. The header should use the shared test support code for both. RbspToNal must keep producing exactly the same NAL bytes, header byte first, so the existing tests keep passing unchanged.

Today this header defines a BitWriter class inside tvktest. It has Bits, Bit, Ue, Se and a Finish that appends rbsp_trailing_bits. RbspToNal then escapes the payload itself: after two zero bytes, any byte of 3 or less gets a 3 inserted before it, and the zero count resets. A shared support/BitWriter.h is meant to hold this now, and I assume it also provides a WithEmulationPrevention function that takes an RBSP and returns the escaped bytes. So I drop the local class, include that header, and make RbspToNal push the header byte and then append the escaped payload. That is simpler than moving the loop somewhere else and keeping a second copy here. I still need to check that the shared BitWriter sits in the tvktest namespace and has the same method names and the same MSB-first packing. Otherwise callers that build SPS or PPS bits here would fail to compile or emit different bits.

The edge cases are the escaping rules. The zero count must reset after an inserted 3. A byte 0x03 that follows two zeros must itself be escaped. A trailing 0x00 0x00 must not be escaped. The header byte is never escaped, because it goes in before the payload is processed. A test should feed WithEmulationPrevention the patterns 00 00 00, 00 00 03 and 00 00 04. It should also check that RbspToNal's output still begins with the header and then the escaped bytes. The existing parameter-set tests act as a regression check on the moved BitWriter.